The pelliq, novaq and wirra code each keep their own copies of the data-folder rule and of small text helpers such as true-word checks, blank trimming, line reading and leading-number parsing, and the copies have drifted. When no Documents folder can be found, pelliq gives back empty paths while novaq falls back to "/ZarvikFiles/", so the tools can disagree about where shared user data lives. I want one rule for where ZarvikFiles and its subfolders go, including a proper fallback, and the same text behaviour in every tool.

Today pelliq's GetDocumentsDir caches platform::DocumentsDir. GetUserDataFolder builds <docs>/ZarvikFiles/, creating it if needed, but returns an empty string when there is no Documents folder, and GetAllUsersFolder then returns empty too. novaq has its own mutex-guarded version of the same logic that falls back to "/ZarvikFiles/" instead. Both should call platform::DataRootDir and platform::DataFolder(platform::kZarvikFiles). Then the base folder is never empty, the empty-string early returns go away, and the header comments should say so. GetAllUsersFolder stays as it is apart from that and still creates allusers when it is missing.

The text helpers should delegate in the same way. IsTrueText keeps its null check and otherwise uses platform::IsTrueWord for exactly "1", "true" and "TRUE". TrimSpaces uses platform::TrimView and has to keep trimming only ' ', so a string of nothing but blanks still ends up as "". ReadTextLine uses platform::TakeLine with the 199-character cap kept as a named constant. It still has to cut a long line at the cap and skip any run of '\r' and '\n' after the line. CopyField, FieldText and ParseLeadingInt64/32 come out of this header. Every pelliq caller of these needs a look and must move to the shared platform helpers. The int32 variant in particular probably needs a replacement that still clamps.

Tests should check that IsTrueText returns false for null and for "True". They should check that TrimSpaces turns "   " into "" and leaves tabs alone, and that ReadTextLine handles CRLF, blank-line runs and the 199-character cut. Finally, GetUserDataFolder and GetAllUsersFolder should be non-empty and end in '/', and pelliq and novaq should resolve to the same folder.